The benchmark mains each prepare their default Google Benchmark flags differently. In this one, the five interleaved repetitions apply only when no arguments are given, so passing any flag, even a filter, silently drops them. The defaults should always apply, with explicit command-line flags still taking precedence.

Right now main copies argv into a vector. It appends the static repetitions and interleaving strings only when argc == 1, then pushes a trailing nullptr after taking the count. So "Unless told otherwise" really means "unless any argument at all is given". One other benchmark main uses this same variant, and the rest use their own. One inserts its defaults right after argv[0] on every run. Another puts the defaults first and the user's flags after them, so the command line wins. I want a single helper, with_default_flags in support/default_flags.h, that every main calls with its own list of default strings.

I'll use the defaults-first order. Because later flags override earlier ones, a user's --benchmark_repetitions still wins, and unrelated flags such as a filter no longer turn the defaults off. The helper has to turn string literals into mutable char* storage that lasts as long as the vector. I'll drop the nullptr push here so that count matches args.size(), as in two of the other mains.

A test should pin down four things: argv[0] stays first, the defaults follow it, user flags come after the defaults, and an empty command line yields exactly the defaults.